Reading metadata for every entry of a large folder costs more than it should. For each item, the metadata read takes the last path component twice: once for the name and once more to derive the extension. It then copies the name, extension, content type and volume into the result instead of handing them over. The volume lookup also copies the mount point string. On folders with many thousands of files this overhead adds up across the whole scan. I want the same metadata produced, with identical name, lowercased extension, hidden flag, package detection and volume, but without the redundant string work.

Today `LiveFileSystem::metadata` keeps `name` as a const string taken from `item.lastPathComponent()`. It then calls `item.pathExtension()`, which splits the path again, and lowercases the result into a const `extension`. Both values, plus `contentType` and `volume.value_or(...)`, are copied into the fields passed to `FileMetadata`. `volumeOfStatx` also copies `*mountPoint` into the `VolumeID`. None of these values is used after the return, so every one of those copies is wasted. The `FileMetadata` constructor is being changed to move out of `f.name` and `f.pathExtension`, so handing the strings over by move now actually pays off.

The cheapest fix for the extension is to derive it from the `name` I already hold rather than from the URL. I mirror the rule of `FileURL::pathExtension`: no dot, or a dot only at position 0, gives an empty extension; otherwise everything after the last dot, lowercased. I'd rather keep this small inline rule than add a helper on `FileURL`. But I still need to check `pathExtension` itself for cases like a trailing dot, where `substr(dot + 1)` yields an empty string, and confirm it agrees.

There is an ordering hazard once `name` is moved. The hidden flag used to be computed inside the field list from `name`. If `name` is moved into `.name` first, that check would see a moved-from string. So I compute `isHidden` up front, before building the fields, and make `name` and `extension` non-const so they can be moved. `volume` is a local optional, so `std::move(volume).value_or(VolumeID{})` moves the mount point out instead of copying it. The invalid-UTF-8 check on `name` stays where it is, before any of this.

Tests should confirm that the observable metadata is unchanged. That means names such as ".bashrc" (hidden, empty extension), "Archive.TAR.GZ" (extension "gz"), "noext", and "trailing." (empty extension). It also means a directory whose bundle extension is written in upper case is still reported as a package, and that the volume ID matches what the statx and real-path routes gave before.